Several vocational-guidance windows each carry their own private copies of the same small font helpers (a font built from family, point size and optional bold, and a point-size change on an existing widget's font). They also carry their own copies of the page-panel slide-in logic: the maze-edition roll-in, hiding, and the timer-driven growth to the designed height. The copies are drifting and every fix has to be made several times. I want one shared definition of each behaviour used by all these windows, with no visible change in fonts or in how the selection panel appears.

In this window, `estilos` styles labels, panels, list boxes and string grids through a file-local `fuente(familia, puntos, negrita)`. `ponerPuntos` sets the point size of `LabelFPIp1` and `LabelAno`. `TForm3` and `Tform0` define near-identical `fuente` functions. `TForm8` has its own `ponerPuntos` and a lambda that takes no bold flag. All of them build a QFont from the family, set the point size and, where asked, set it bold. I am moving both helpers next to `EstiloBotonDegradado` as `FuenteDe` and `PonerPuntos`, with bold defaulting to false, so every call site keeps its meaning. `Tform0` then needs to include the look header, probably `data/enlace_aspecto.h`, to see them.

`DeslizarPanel` returns on a null panel. In the maze edition (`EdicionLaberinto()`) it sets `PanelSel`, when that is the panel passed, back to `kAltoPanelSel` and hands the panel to `platform::TransicionRollo` with the mode. Otherwise mode 0 hides the panel. Any other mode shows it, sets `AlturaObjetivoSel` to the designed height, `AlturaActualSel` to 0 and `PasoSel` to 10, and starts `TimerSlide`. On each tick, `TimerSlideTimer` resizes `PanelSel` to the current height. It stops the timer and resets the height to 0 once the current height reaches or passes the target. Otherwise it adds the step. `TForm3` and `TForm8` have the same pattern with their own panels, timers and fields.

I will put this in a shared `vocational/deslizamiento.h` as `DeslizarPagina` and `PasoDeslizamiento`. They take the panel that slides, its designed height, the timer, and a bundle referring to the form's own target, current and step fields. The state stays in each form and is bound by reference, so the timer callback and the starter share it just as before. The other approach would be a base class or one object that owns the timer and heights. That would change how the forms are built and how the timer signal is wired, which is more than this cleanup needs. Passing `PanelSel` separately from `panel` keeps a distinction the current code makes: only the selection panel is reset to its designed height before the roll, while any panel can be shown, hidden or rolled.

The shared version has to keep every branch: the null check, the edition check, mode 0 hiding without starting the timer, and the reset of the current height to 0 on both start and finish. That way an unfinished slide that is restarted begins from zero again. Since the edition check and `TransicionRollo` move into the shared code, this file drops its `platform/transicion.h` include. The other forms drop that include and `data/edicion.h` as well. I still need to confirm that nothing else in each file uses those headers.

The remaining font code stays local. That covers `TForm8`'s pixel-size helper `fuentePixeles`, the bold adjustment on `Labeltitulo`, and `ajustarTexto`, which shrinks a caption one point at a time down to 6. Those are not duplicated in the same shape, and moving them would widen the change without need. `TForm8` leaves the panel font off `PanelCarSel` and `PanelSelTit`; it only switches to the shared call and keeps its exclusions.

A test should pin down a few things. The shared font builder must return the requested family, point size and bold state, and default to not bold. The point-size helper must keep the widget's family and boldness. The slide helpers must do the same in every case. Outside the edition, mode 0 hides the panel and leaves the timer off. A non-zero mode shows the panel, starts the timer and grows the height by the step each tick. The timer stops once the height reaches or passes the target, and the current height goes back to 0. In the edition, the selection panel is set to its designed height before the roll. A null panel must do nothing.